Folder totals undercount size on disk. Today the allocated size counts only the blocks of files, so the blocks that directories themselves take on disk are missing. Reports show less "size on disk" than the volume really uses, and an empty folder shows zero. The totals should include each folder's own blocks.

Right now the header says FolderTotals sums the FAllocSize of the files in the list and below it, and nothing more. The subtree walk adds CountedAlloc only for file nodes. When a folder is added, AddFolder marks it done with every total at 0. So a directory's own allocation never reaches alloc or the wasted figure. The fix is to count each folder's own blocks. Each node, folder or file, gets an OwnCountedAlloc. The walk adds it for every node and for the starting folder. An empty new folder stores SizeOnDiskOf(entry) as its own alloc and passes that up through ChangeTotalsFrom.

In this header, only the documentation changes: alloc now covers the folders' own blocks too, and the list's own folder counts. Wasted is still alloc minus size, so it grows by the folders' blocks. That is probably intended, but it is worth a check in the reports. The FolderTotals implementation and the code that loads saved reports probably need the same folder-alloc handling, and that still needs a look. A test should check these cases. An empty folder's alloc equals its own blocks. A nested tree's alloc equals the file allocs plus every folder's blocks, with the root counted once and not twice. Folders whose FTotalsDone is already set are reused without being counted again.